Several test files each define their own small helpers for reading back the current system's surface count, curvature, thickness, semi-height and glass. The names differ from file to file (nodeCount, curvature, getCurvature and so on), and so does what happens when the library call fails: some throw the error message, others record an expectation failure and return a sentinel. I want one shared set of these read-back helpers in the common test support, used the same way by the OPJ, ZMX and system tests. That makes failures report consistently and stops each new test file copying the same wrappers.

Today this OPJ test file keeps its own anonymous-namespace helpers. nodeCount wraps ZELT_System_Get_Surface_Count, and curvature, thickness and height wrap the matching surface getters, each through ZELT_Throw_On_Error. The ZMX reader tests define almost the same functions as surfaceCount, getCurvature, getThickness and getGlass. The system API tests define curvature, thickness and surfaceCount a third way: they check the status with EXPECT_EQ and return -99 or -1 as a sentinel. So the same question, "what does the current system say about surface i", has three spellings and two failure behaviours.

The cause is that the shared test support only offers builders such as buildDoublet and readCatalogOnce, and no read-back accessors, so each file grew its own. I am adding surfaceCount, curvatureOf, thicknessOf, heightOf and glassOf to the support header and source in the zelt_test namespace. Every test file already has `using namespace zelt_test`. The definitions go through requireOk, so a failing export throws its message, which matches what the OPJ and ZMX copies did through ZELT_Throw_On_Error.

I could rename locally and keep each file's copy, or put the helpers in a header as inline functions. Neither removes the drift, and inline copies would tie every test to the API headers more than needed. The "Of" suffix avoids clashing with names that tests already use as locals. The ZMX test has a stopSurface variable, and this file calls an index helper, so a plain curvature or thickness at namespace scope invites shadowing. For the system tests the behaviour changes: a failing getter now aborts the test with the library's message instead of recording a failure and asserting against -99. I think that is clearer, because a sentinel compared against 0.0 gives a confusing second failure.

The helpers must forward the surface number untouched. The system tests ask for surface 0, the object's own surface, and for the image number, and the deletion test relies on renumbering, so no clamping or validation belongs in the helper. ZELT_Surface_Get_Height takes its output by reference rather than by pointer, unlike curvature and thickness, and the shared heightOf has to keep that. The OPJ file's own index and glass helpers stay local. glass is used at surface 0 for "AIR" and its definition needs a look before folding it into glassOf. The unusually spelled getter inside index is left alone here.

In this file the work is mechanical. I delete the four local helpers and replace the calls in SphericalDoubletFromItsFields, ConicMirrorFiniteObjectAndPlainFile, StopPlacements, RefusedFilesKeepTheCurrentSystem and WrittenSystemsReadBackIntact. I also put the two includes in sorted order, support before the OPJ support header. The ZMX and system test files drop their copies in the same way. Anything else in the project that defines a free surfaceCount in the same namespace would now collide, so a build of all tests has to confirm that.

No new behaviour is under test, so the existing assertions are the check. Each expectation must keep its exact value and comparison: EXPECT_DOUBLE_EQ for -1/45.71 in the doublet, plain EXPECT_EQ elsewhere, the per-surface thickness loop with its "surface k" annotation, and the count of 2 after a refused file. If every test still passes unchanged, the shared helpers read the same data as the ones they replace.